Removing an edit button from a grid column while the cell editor is showing it goes wrong. The button can be removed through the collection or freed with a plain delete. The editor's button control keeps the removed button's images, and a drop-down form opened by that button stays open and can still store its answer. Wanted: the control lets go of the button, the form closes unanswered, and editing continues with the remaining buttons.

Today the inplace editor tracks an open drop-down form through FOpenForm and FFormColumn, with FFormColumnGone set when the column leaves the grid. Nothing tracks which edit button opened the form. A column's buttons live in a plain TEditButtonsEh collection that tells no one when an item goes. After a plain delete only the item's address is left, so the editor's controls, and a form opened from that button, still refer to an object that no longer exists. I plan to subclass the collection for columns and hook Notify on cnExtracting, because every way out of the collection passes there while the item is still listed. That hook forwards to the column, then to the grid's inplace editor, and it skips the call when the grid is being destroyed.

In the editor I remember the opening button in FFormButton, compared by address only. I set it in ShowDropDownForm and clear it in FormClosed. When that button leaves, I set FFormColumnGone first so the close never reaches into the dead button, then cancel and close the form. If the form is accepted anyway, the existing refusal applies, with its message widened to mention the button. For the visible controls, every control after the first drops its images and the leaving button's control is hidden; the layout after the removal gives the images back. A test should cover both Delete(0) and a plain delete. It should check that the form closes, the control is no longer held down, and editing continues.